The IPv6 address type and related helpers (RFC 3339 parsing, the f64↔u64 ordering conversion) belong in the shared common layer. Schema and document code should not keep its own copies. The fix should move them there without changing behaviour, so other modules can reuse them.

The default implementation of ValueVisitor::visit_ip_address in this file takes an unqualified Ipv6Addr, and that type comes from the schema ip_addr header. The visitor header is switching to include the common ip_addr header and declares the parameter as common::Ipv6Addr. The out-of-line definition has to use the same qualified type. If it doesn't, the declaration and definition name different types, and the build breaks. The behaviour stays exactly the same: it still returns unsupported(ValueType::IpAddr).

I am qualifying the name instead of adding a using-declaration for common::Ipv6Addr. The other files touched in this move (OwnedValue, the binary serializer, the term tests) also spell it common::Ipv6Addr, so this keeps things consistent. Every override, such as OwnedValueVisitor, has to match the new signature. Any remaining uses of the old unqualified name elsewhere still need a look. The removed Ipv6Addr text-form test should probably be recreated next to the common type, pinning "::", "::1" and the ::ffff IPv4-mapped form along with the u128 round trip.